A gate row currently passes when the measured KPI value or one of its target bounds is NaN. Every comparison with NaN is false, so no bound check ever trips. A NaN result, or a target file with a NaN min, nominal or max, therefore reports PASS and hides a broken run or a broken target. Such rows should fail instead. Their coverage entry should also say why they failed, naming whether the value or which target bound (min, nominal or max) is not a number, so the user can find the fault without digging.

Right now `evaluate_range` takes the three optional bounds and, per direction, returns Fail only when a strict comparison such as `value > *t_max` or `value < *t_min` holds. With a NaN value, or with a NaN in any bound, all of those comparisons are false, so the function falls through to `{true, Status::Pass}`. The fix is to check for NaN first. If the value is NaN, or if any present bound is NaN, it returns `{false, Status::Fail}` before the switch. I use a small `not_a_number` helper in the header that is true only for an engaged optional holding NaN. That way an absent bound still means "unbounded" and does not count as a fault. I want to reject NaN outright rather than try to reorder comparisons so NaN fails one of them, because whether that works would depend on direction and on which bounds exist.

A row that fails this way should also say why. I'm adding `not_a_number_message(kpi, value, bounds, ranged)`. It returns "value is not a number" for a NaN value. For a single-value target, which is stored as the nominal, it returns "target <kpi> is not a number". For a range, it names the first NaN bound in the order `_min`, `_nominal`, `_max`. When every number can be judged it returns None, so an ordinary out-of-range failure carries no message. In `evaluate_gates` the caller asks for this message only when the row did not pass. It passes the message to `make_gate` and keeps it in `Judged::message`, which becomes an owning `py::object` so it can hold a freshly made string and not just an interned one.

`coverage_reason` currently returns the empty reason for every Fail. I'm adding a case that returns the message when the status is Fail and the message is a str, and that case leaves the Skipped, NotRun and Inconclusive cases as they are. Tests should cover these points. A NaN value fails under every direction and in both ranged and single-value rows. A NaN bound fails even when the value is well inside the other bounds. Each message names the right suffix. A plain out-of-range failure still gets an empty coverage reason.